Every dialog passes its own title to MsgBox: the quiz forms pass QuizFiles::kTitle, and several catalogue forms each define a private "SONDRILLA" constant for the same purpose. The title is written out in many places, and one new form that forgets it shows a differently titled box. Message boxes should carry the application's title by default, so the forms need not repeat it. The one deliberately untitled diagnostic box must stay untitled.

Today each MsgBox call in frmQuizMaker (the failed add, the cancelled add, the delete question and the failed delete) passes QuizFiles::kTitle as its third argument. The same pattern runs through frmQuiz and frmNewQuiz. frmValueAdjuster, frmLoans, frmCategory and frmMedium each keep a local kTitle of "SONDRILLA" in an anonymous namespace. This is duplication: the title is a property of the application, not of each call. I plan to make MsgBox fill in the application title when the caller gives none. Then every call here drops its title argument, and the per-file constants go. An explicit title still works for a caller that wants something else, so I keep the parameter rather than removing it. The MsgBox side of this lives elsewhere and still needs checking, along with where the default title comes from.

The edge case is the "QArray: " message in frmQuiz::releaseDrawnQuestions. It is passed only Vb::OKOnly and no title. Once a missing title means the application title, that box would silently gain one. I keep its present behaviour by passing an empty QString explicitly, which assumes an explicit empty title is honoured and not replaced. A test should pin both cases. A call without a title should show the application title, the same one the quiz and catalogue forms showed before. A call with an explicit empty title should stay empty. The other button and icon flags and the return values such as Vb::Yes must not change.